The long-run random-key test that mashes keys for a hundred thousand frames is switched off. Its steering of the quit screen does not reliably agree with the game: it sometimes fails to recognise when the quit screen is up or answers at the wrong moment, so runs do not end the way the test expects. I want it recognising the quit screen dependably, answering it with "go back" or "quit", and confirming the game did what was asked, so the test can run by default. It should also report how many menu Escapes opened no quit screen.

Today the Masher infers the quit screen from timing alone. After tapping Escape in the menu it enters a let-go phase and waits for two key reads exactly 1 ms apart, on the assumption that only the quit screen polls that fast, while frames are 38 ms apart and waits 50 ms. If no such read turns up within 200 reads it gives up. Once it decides the quit screen is up, it holds an answer key for three reads and checks quitRequested two reads later. The test carries DISABLED_ because this steering does not agree with the game on every run.

I think the guess is weak in two places. A one-millisecond gap says nothing specific about the quit screen, and counting reads to decide when to answer and when to check is a guess about how many reads each step of the screen takes. On top of that, the background mash taps Escape with odds of 1 in 1500 even while the menu is up, so it can probably open a quit screen that nothing steers and that random keys then answer.

The game itself offers something better than time. Opening the quit screen draws a curtain and then text, nine presents with no key read in between, and after that it reads until no key is down and then until a key is hit. So I count presents. onPresent increments presentsSinceTap_ and presentsSinceRead_. The read after the tap sees the quit screen only if exactly kQuitScreenPresents presents have gone by since the Escape. That read returns nothing held, which satisfies the wait for no key. The next read holds the answer: Escape to go back, any mashed key to quit. The read after that checks quitRequested. If the count is not nine, the Escape landed elsewhere; I count it in missedTaps and go back to free mashing. Lockstep with reads and presents replaces the 200-read timeout and the fixed read counts.

presentsSinceRead_ also tells a frame read apart from a wait polling the keyboard, since a read with no present since the previous one is a wait. I open the quit screen only on a frame read in the menu, and not while a match or end screen is listed. The stray background Escape now fires only outside the menu or during a timed wait. Those waits, the start-up screens and title cards, poll 50 ms apart, and the menu is listed from start-up on. This keeps Escape able to skip start-up screens, while every Escape in the menu proper is a steered one. During waits that want no key down, the masher lets go now and then, so those waits also finish. I clear held at the top of every read, so nothing leaks from an earlier read, and after a check I release down_ so mashing starts fresh.

Edge cases: presents from before the tap must not count toward the nine, which is why presentsSinceTap_ is reset at the tap. The check now counts the outcome by what happened (quits or goBacks) and raises wrongAnswers whenever answerBack_ matches quit. When finishing is set, the tap is forced and answerBack_ is false, so each run should end through the quit screen.

The harness has to call masher.onPresent from onPresent, and the test loses its DISABLED_ prefix. It keeps requiring goBacks above zero and quits equal to runs, and the printed figures gain the missedTaps count, so a drift in the nine-present pattern shows up as Escapes going elsewhere instead of being hidden.